In the editing sheet, each tab sizes its own label column, so the fields jump sideways when the user moves between tabs. Turning to a tab with Ctrl+Tab or a click leaves the focus where it was rather than in that page's first field, and only the opening page gets its first field focused with the text selected. The Tab key has no defined path through a page's fields and on to the tabs, Done and Cancel. The vehicle dealer page names no first field at all. Pages the user never opened must still keep the values they were given on Done.

Today a page makes its controls lazily in EnsureInitialized, the first time the sheet activates it. OnDone skips any page that is not IsInitialized, which doubles as "never shown". DoModal activates page 0 and puts the focus in its FirstField, selecting the text of a line edit or an editable combo. OnTabChanged only activates the new page and does not move the focus. Each page's QGridLayout picks its own label width, so the fields cannot line up from tab to tab.

To share one label column, every page's labels have to exist before the sheet can measure them. So the sheet should initialise all pages when it opens, take the largest LabelColumnWidth, and hand that to each page through SetLabelColumnWidth as a minimum width on column 0. The width has to come from the labels in column 0 only. A label whose item also covers column 1 spans the row and should not widen the column. Making pages virtual-overridable here leaves room for a page with an unusual form.

Initialising every page up front breaks the Done test, because every page would then count as shown. I need a separate m_Shown flag, set in Activate, and OnDone should test WasShown so an unvisited page still keeps the values it was given. The focus-and-select code moves out of DoModal into a page method, FocusFirstField, which both DoModal and OnTabChanged call. A page whose FirstField is null is simply left alone. CDlgVehicleDealer should return its name edit as its first field. For Tab order, AddRow chains the field and then the button through ChainTab, and the sheet chains the tab bar to its soft keys. The page controls are made later, so they probably land after that run, and Tab wraps round.

Tests should pin down five things. Every page ends up with the same column 0 minimum width. An initialised but unvisited page is not applied on Done. Switching tabs focuses the first field with its text selected. The vehicle dealer name gets the focus. Tab walks field, button, the next row, and then on to the tabs, Done and Cancel.